The test that takes a cube apart and puts it back builds its faulty cube by hand inside the test body. That code covers the corner twist, the edge flip and the edge exchange, together with the table of edge facelets. Other test files need cubes with the same faults and now have to write their own stickers. The way to build a reassembled cube from a random scramble should live in the shared test support code, so every test produces the same kinds of faults in the same way.

Today the solving-properties test has its own file-level kEdges table. For each case it scrambles with TurnedVars(RandomMoves(rng, 30)) and picks a random row of kCornerTable. It cycles that corner's three stickers `twist` times, picks edge a and a different edge b, and swaps a's two facelets when flip is set. If exchange is set it swaps a and b facelet-for-facelet. I am moving this into the support header next to RandomMoves as an inline function taking the rng, an int twist and two bools. The test then calls it with flip == 1 and exchange == 1. The header needs <utility> for std::swap. The test file keeps its own <utility> and no longer needs <array>. The edge table becomes a static constexpr local so the header defines no loose constant.

I keep the order of random draws exactly as it is: the scramble first, then the corner, then a, then b. With seed 4242 the test then produces the same cubes it does today. Because flip is now a bool, the old `kEdges[a][flip]` index becomes `flip ? 1 : 0`. The loop bound `m < 2 * exchange` becomes `exchange && m < 2`. Swapping an edge's first facelet with itself when there is no flip is a harmless no-op. b is always different from a, so an exchange is never empty. The existing assertions already pin this down: the entry is accepted, and the first run reports exactly the kind of fault that was built.